The exact figures that the run exports print beside a run's own results (a level's payout, deviation, rows to settle, its hit chances and prizes, and its players' sessions) are computed separately in each export. They do not come from the exact tables the charts use. So the same numbers are produced in several places, and they can drift apart in value, rounding or null handling. The JSON and text exports should take these figures from the chart's exact tables. The JSON output must keep its current shape, key names and hit order.

Today `exactJson` builds its object by hand. It calls `odds::expectedPrize`, `odds::prizeDeviation` and `odds::rowsToSettle` for the level line. It walks k from 0 up to the level, calling `odds::hitChance` and `prize` for each hit count. For players it loops over `sessionLengths`, reading `ahead` and `medianNet()` from each law and working out the expected result itself. The text export in `exactText` repeats the same calls. The chart side already has `chart::exactLevelsData`, `chart::exactHitsData` and `chart::exactPlayersData`, so the figures come from three places. I want both exports to read those tables. A fix to a figure then lands everywhere at once, and this file no longer needs `core/odds/Odds.h`.

`tableJson` already turns a table row into an object keyed by the table's keys, so I pull that loop out into a small helper. The helper can skip one named key. I build a one-element level array, take the first row of the levels table as the base object, and attach hits and players as arrays of row objects. I leave out their `level` column, since it repeats the enclosing level. Calling the odds functions from a shared helper would also remove duplication. But it would leave the chart tables as a third copy, and keeping the tables as the source keeps charts and exports in step.

Ordering needs care. The text export walks the hits table in its natural order, where it used to count k down from the level, so the table probably lists hits from most to fewest. The JSON has always listed hits from 0 upward, so I iterate the hits rows in reverse. The key names now come from the tables. I still need to check that the table keys match the old JSON keys exactly: `payout`, `sd`, `rows_to_settle`, `hits`, `chance`, `prize`, `session_rows`, `ahead`, `median`, `expected_result`. If any differ, consumers of the JSON break. A missing median used to become JSON null. That now depends on how the players table stores an absent median and how `cellJson` converts it, so that needs a look too. When `laws` is null there are no players, as before. Otherwise I pass a one-element span over `laws`, matching the single level.

Tests should compare the JSON for a few levels, with and without laws, against the previous output. That covers key names, hits ascending from 0, integer prizes, null medians and the players count. A further test should check that the text export's numbers agree with the same tables.